Right now the totals lines behind the console program's `--totals` option (a folders/files/bytes line after each block, plus a grand total) exist only on the console side. The shared listing request cannot ask for them, so the listing code cannot produce them. Totals should become an ordinary choice of the listing itself. Then `--totals` works like every other flag: it sets one choice and gets exactly the listing code's bytes. The command-line tests should treat it the same way and leave checking the counts to the listing tests.

The command-line tests rest on one idea. Each flag maps to a field of `ListingRequest`. The table test `EachChoiceAndFolderFormGivesWriteListingsBytes` runs the program and compares its output with `DialogListing`, which calls `WriteListing` with the request built by `Choices`. The `Choice` enum covers Sub, NoFiles, NoPath, Short and NoDetails, which are all things the dialog offers. `--totals` does not fit this pattern, because the request has no field for it.

So it has its own test, `TotalsCountTheFilesAndBytesOfEachBlockAndTheWholeTree`. That test builds a tree with a 5000000000-byte file, runs `-s --no-path --totals`, and splits the output into lines containing "otal: " and everything else. It checks that the rest equals the plain dialog listing and that the totals lines match exact strings. In effect, the counting lives outside `WriteListing`, and this file is the only place that checks it.

The need is to move totals into the request, so that `WriteListing` writes them and the console program only passes the choice through. On the test side I add a `Totals` flag to `Choice`. I give it the next bit, 32, so it combines with the others without overlap. `Choices` then sets the request's totals from `(choices & Totals) != 0`. The comment above the enum changes too, because totals are a console choice and the dialog probably does not offer them. After that, `--totals` is one more row in the table, compared byte for byte with `WriteListing`, the same as `--sort size` or `--no-details`. That row says nothing about whether the counts are right, and it should not.

I drop the separate totals test instead of keeping it next to the new row. Once `WriteListing` itself writes the totals, its filtering approach checks output that the library produces. The exact figures belong in the listing tests: one total per block, the grand total, singular "folder" and "file", and byte counts past 32 bits. I still need to check that those tests exist there with cases like the 5000000000-byte file and the "1 folder"/"0 folders" wording. Dropping coverage here without them would lose it.

With that test gone, the `Lines` helper has one caller left, `Utf8EncodingWritesEveryNameAsItIs`. I read the output with an `istringstream` directly in that loop instead of keeping a helper for a single use. Keeping `previous` in the for statement and assigning it in the increment gives the same order as before: the check for an underline's length sees the line before it, and `previous` starts empty. Lines still end in their CR, so the character counts of a heading and its `=` underline compare the same way as now.

The table row should prove that `--totals` alone makes the program's bytes equal `WriteListing` with only the totals choice set, and nothing more. If other flags need covering with totals, a combined row can be added later, but the single row shows the flag maps to exactly one choice. The CLI's own use of the request, and any code that built totals lines itself, still needs a look.